When two PCs score the same team encounter in the bracket, the second one to save overwrites the first. The encounter's sheet can stay open for a long time. If another PC records the result meanwhile, our save, or our correction prompt about emptying later fights, goes ahead against records that have already moved on. The wanted behaviour: if the encounter no longer stands as it did when the sheet opened, nothing from this sheet is stored. The operator is told it was saved elsewhere, and the other PC's result stays and is shown.

Today `drawFileEncounter` builds a `BracketEncounter` from the fight's records and hands two callbacks to `runner_.run`. The save callback calls `recordBracketEncounter` when no correction is pending. Otherwise it calls `correctBracketEncounter`, which can answer `ChangedSince` when the later fights moved after the operator was asked. The ask callback reads the winner's record and works out the later fights to empty. Nothing remembers what the encounter's records were when the sheet opened. A result that another PC wrote during the encounter is simply written over. The only staleness check covers the correction set, not the encounter itself.

The fix is to read the three records (rec1, rec2, recCombat) once, right when the sheet opens, using `readFightAsRead`, and keep them for the whole encounter. If that read fails, I show the message and return false before running anything. The ask callback first checks `stillAsRead` against the snapshot. On a mismatch it sets `laterFightsEmptied` and returns a `Changed` error carrying `encounterSavedElsewhere`, so the operator is never asked about emptying fights on top of a result that isn't theirs to replace. The save callback passes the snapshot into both the record and the correct paths. Both then return a `CorrectionWrite`, so one branch handles `SavedElsewhere` and `ChangedSince` for both. Afterwards it returns early when there was no correction, and otherwise carries on with the existing emptying work.

I could re-check only inside the ask callback. But the save can happen without any ask, and time passes between ask and save. The check has to happen under the write's own lock, which is why the snapshot is passed down into the write functions rather than compared in this file. The other result-entry paths (the board recording, the repechage window, the bracket window) get the same "as read at opening" treatment, so the behaviour matches everywhere.

There are edge cases. `drawFile_` may yield null at opening, and then the snapshot stays empty. The write functions probably need to treat an empty snapshot as "no check", and that still needs a look. `opened` is captured by reference, which is fine because `runner_.run` completes within this function, though I should confirm it doesn't outlive the frame. Setting `laterFightsEmptied` on `SavedElsewhere` makes the caller refresh the view so the other PC's result appears. `written` stays false in that case.

Tests should cover several cases. Open an encounter, alter one of its three records behind its back, then save: the write is refused with the saved-elsewhere message and the file keeps the other result. The same happens when the ask callback runs after such a change: no prompt appears and nothing is emptied. An unchanged encounter still records normally. A correction whose later fights moved still reports `ChangedSince`.